Repository metadata that is stored as plain JSON, such as the blob configuration blob when encryption is NONE, is parsed from whatever the storage holds. A deeply nested or very large document can exhaust the stack or memory and take the process down. Decoding should instead fail with a clear, typed error that callers can recognise.

DecodeBlobCfgBlob already reports malformed input such as "{not json" with the "invalid repository blobcfg blob: " prefix. With NONE encryption, though, the bytes go straight to the JSON parser, and anyone able to write to storage controls them. A thousand nested brackets, or a megabyte of whitespace inside one array, should produce an ordinary error and not exhaust the stack or memory. I want the shared JSON layer to enforce a depth limit and a size limit and to expose distinct error kinds, velmora::kJsonTooDeep and velmora::kJsonTooLarge. That way every JSON consumer is covered at one point instead of each caller guarding itself. The storage config reader and the format blob path probably rely on the same limits.

In the test I pin down three things. The deep input yields an error for which Is(kJsonTooDeep) is true. The decoder's existing prefix is kept, so wrapping does not lose the kind. The oversized input reports kJsonTooLarge. I need to include common/json.h for those kinds. The exact limits remain to be checked against the parser.